The code that stores secrets in the system keyring says "keychain" in some names and "keyring" in others. The provider settings also keep their own OpenAI-named alias for the one service that holds every application secret, including the Anthropic key. Use one consistent "keyring" vocabulary, so the code reads the way it behaves and tests name the same items.

Today the shared definitions are a `keychainService` constant ("Velto") and a `keychainAccount` namespace with the OpenAI, Anthropic and GitHub account names. `ProviderSettingsState` re-exports the service as `openAIKeyService`. That alias misleads: `readKeys` and `saveKey` use it for the Anthropic account as well. The rest of this code already speaks of the keyring, for example `onKeyring`, `keyringItems_`, `keyring_` and the status text "stored in the keyring". So I rename the shared constant to `keyringService` and the namespace to `keyringAccount`. I drop the provider alias instead of renaming it, and the header comment now says both accounts belong to the one app-wide service.

The lookup, save and remove calls in this file switch to `keyringService` directly. The account constants in the header keep their names but point into `keyringAccount`. The settings window tests that compare `item(keychainAccount::…)` need the new namespace too. Any other users of the old names, such as the GitHub token code, still need a look so the build does not break. Behaviour must not change: the service string stays "Velto" and the account strings stay the same, so keys saved under the old names are still found. The existing tests on save, remove and lookup by account name should pass unchanged apart from the renamed identifiers.